Extension libraries and the game's bindings to them need two things the extension header does not give them today. A library author has to include the whole layer-side header just to see the RegisterExt entry and the api record, even though a library must never link against the game. Bindings that copy an extension's function table have no way to tell that platform::shutdown has since unloaded the library, so after a platform restart they could call into code that is gone. The contract should be readable on its own, and bindings should be able to detect stale tables.

This header currently carries both sides of the extension contract. It declares s3eExtGetHash and s3eExtHash for the game, the layer-side registration functions, and, between them, everything a library sees: the init, terminate, register and OS-call function typedefs, the s3eEdkApi record with its version, registerExt and runOnOSThread members, and s3eRegisterExtFn for the exported RegisterExt. A library that includes it also sees declarations that only make sense inside the layer, which works against the rule that a library gets everything through the api record.

I am moving the library-facing part into platform/s3eEdk.h and including that file here, so every existing user of this header still gets the same types without edits. The long description of what RegisterExt must pass (table layout, the flag array, init and terminate) probably belongs with the types in the new header. Here I keep only a short note: which known extensions exist, that they are loaded by absolute path from the game library's folder on the first s3eExtGetHash for their hash, and that platform::shutdown terminates and unloads them. I do not word the folder part loosely, even though the loader is also gaining an option to take the folder from the platform options.

The second need comes from bindings such as the desktop-resolution one the game is starting to use. They copy a table once and call through it. unloadExtensions dlcloses the libraries and clears gTriedLoading, so after a restart those pointers dangle. Having the layer reach into every binding to clear its cache would couple it to the game, so instead I expose s3eExtGeneration(), a counter that unloadExtensions bumps. A binding records the count when it copies its table and looks the table up again when the count differs. The counter must not reset on restart, otherwise a binding could see the same number after an unload.

A test should load an extension, read the generation, shut the platform down and start it again, then check that the count has moved on and that a fresh s3eExtGetHash loads the library again. It should also check that the count does not change when no shutdown happens, and that an extension library builds against s3eEdk.h alone.